When a user sets a camera's address ("Set Camera Info" or "Set Static IP"), the window checks the new address only against the interfaces that were searched for cameras. Addresses it does not search, such as a second IPv4 address on a NIC or a software interface, are not checked. So it can accept this PC's own address, or a broadcast address of one of its subnets, for a camera. The check should know every IPv4 address of the PC. The two task functions should also be named after the buttons they serve.

Today `hostViewOf` fills `HostView::interfaces` by running `hostInterfaceOf` over each `_IF_INFO` entry that discovery produced. That list is built for searching cameras: it keeps only the first IPv4 address of each usable interface and leaves out virtual interfaces. Those omissions are right for discovery but wrong for conflict checks. `gvcp::CheckAddressConflicts` can only refuse addresses it is told about. So gv2's second address 10.0.1.1, the broadcast address of its subnet, and a software interface like gv3 at 172.17.0.1 all get through.

I don't want to widen the discovery list, because that would change which interfaces are searched. Instead I'm giving the host view its own source. `gvcp::HostAddresses()` walks `getifaddrs` and collects every IPv4 address except 0 and the 127/8 range. It names each one by the interface part before any colon label and returns it with its mask. The extraction shared with `ListInterfaces` moves into `Ipv4Of` and `InterfaceName`. `hostViewOf` assigns that list and keeps collecting cameras from the discovery entries, so cameras still come only from searched interfaces. If `getifaddrs` fails the list is simply empty. The test harness's `Network::Host()` needs the same switch so tests see what the window sees. Whether `hostInterfaceOf` still has callers needs a look. `Discovery` passes 0 to `findinterface` because the family argument is unused, which lets the socket header go. I'm renaming `applyCamInfo` to `SetCamInfo` and `forceAddress` to `setStatic`, and their call sites in the widget too.

The mixed-address test should show that cameras are still searched through only the first address of gv0 and gv2. It should also pin the exact refusal texts: 10.0.1.1 on gv2, 10.0.1.255 as gv2's broadcast, 172.17.0.1 on gv3, and a network-address case for gv3.